In the listing, an item whose bytes run over more than one row shows its mark only on the first row. The continuation rows lose it, so marked data or instructions are harder to spot and to match up. Every row of a marked item should carry the mark.

AddItemRows splits an item's bytes into rows of BytesPerRow. Only the first row (Offset == 0) gets the cycles, the source line number and the text. That is right for those fields, since they describe the item once. The mark, though, is also forced to ' ' on every later row. That is where the problem comes from: the mark says something about the bytes themselves, so each row should repeat it. The fix is to pass Mark to AddRow on every row. The other fields stay tied to the first row, and I update the comment to say so.

An unmarked item already passes ' ', so its rows look the same as before. The likely cost is trailing blanks: a row with no cycles or text may end in spaces. The guide examples compare output only after dropping blanks at the ends of lines. Any guide listing that shows multi-row marked items probably needs its expected text updated. A test should take a marked item longer than BytesPerRow and check that every row shows the mark, while the line number and text appear only on the first row.